The monome grid button in the editor header disappears as soon as the grid disconnects, and it never appears when another instance holds the grid. Players can't tell why their grid is dead. The button should stay visible, dimmed, with its status tooltip explaining why.

Right now pollGridStatus caches connected and text, and it sets monomeButton visible only when gridConnected is true and controls aren't hidden. An unplugged grid, or one held by another instance, gives no visible feedback. The tooltip already carries "monome: disconnected" or "monome: owned by another instance", but nobody can hover a hidden button. Parsing the tooltip text to detect ownership would be brittle. So I'd add an ownedElsewhere flag to MonomeStatusSummary, set it in summarizeMonomeStatus's "owned by another instance" branch, and track it in the editor. That means it also has to join the early-return comparison.

I also want to keep the button hidden for players who never had a grid. So I'll remember gridEverConnected, a flag that latches on. Visibility becomes connected, ever-connected or owned-elsewhere, still gated by controlsHidden. Alpha is full when connected and 0.45 otherwise. Tests should check the button stays visible with alpha below 1 after unplugging, shows from the first tick when owned elsewhere, and that the summary reports ownedElsewhere.